When writing a DIR file (or its colour copy) fails, the retry dialogue names the temporary work file rather than the file the sysop knows. That makes the error meaningless to them. It should name the DIR file being written, as the DIR.LST and defaults writers are meant to do.

Today writedirfile opens its work file through bopenretry, passing the work name from workname(target). Any open failure puts up the retry dialogue with that work name. Later read or write errors on the handle also report the work file. The sysop never sees that file, so the message tells them nothing about what failed.

I'll drop bopenretry and loop on bopen myself. Each failure goes to ioretry with target and "Writing", which makes the dialogue name the DIR file. Returning -1 once ioretry gives up (count below zero) keeps the old failure result. After the open succeeds, sethandlename on f.handle with target should make errors during later writes name the DIR file too. I'm inferring that from how savedirlst and writedefaults are being changed the same way, so it still needs a check. trackworkfile on the work path stays as it is. A test should make the work file unopenable and check that the dialogue names the DIR path, not the work name.